Picking many data files at once in the Load dialog is slow, and it gets worse the more files are chosen. Each file after the first is merged into everything loaded so far, so all earlier curves, sample cells and analytes are set aside and rebuilt again for every file. With dozens of files this becomes quadratic work. Loading a set of files should take time in proportion to what the files hold. The result must be exactly what loading them one after another in merge mode gives: the same curves, grids, ligand names, messages, recent list and caption.

Today `LoadChosenFiles` loops over the chosen names. For every file after the first it forces `Merge` to true and calls `LoadDataFile`. That function does the whole job in one body. It reads the file's head and recognises the format, hands a method file to `ReadMethodFile`, and runs the reader into a fresh `RawRun`. When merging it calls `SetAsideForMerge`, which moves the whole raw stage and `CurveInfo` aside and copies every layout cell and compound row out of the grids. It then installs the new run, applies the sample layout, and calls `MergeSetAside`, which builds a new merged `TCurveSet` and lays out the grids again. So the k-th file copies and rebuilds everything the first k−1 files brought. That repeated rebuilding is the quadratic cost.

I want the merge state to live across the files of one load. The work splits into parts. `ReadChosenFile` reads one file and reports Failed, MethodFile or Data. `InstallReadRun` replaces the loaded run. `JoinReadRun` appends to a `FileJoin`, which collects each file's curves and info as a piece with injections already shifted, plus the cells and compounds. `FinishJoin` builds the raw stage and the grids once at the end. The work both paths share goes into `TakeRunSettings`. `LoadFileSet` drives this over a list of paths. `LoadDataFile` becomes a one-path call to it, followed by clearing `Merge`. `LoadChosenFiles` builds the joined paths and makes one call. Another option would be to keep the per-file loop and make `MergeSetAside` cheaper. That would still set aside and re-lay the grids once per file, so it does not remove the squared term.

The rule for when a file joins has to stay as it was. The first file joins only when `merge` is set and a raw stage is loaded. Every later file joins when data is loaded or a join has already started. A file that fails is counted in `failed` and skipped, as the old loop skipped it. The next file still joins whatever run is there, because the old loop set `Merge` true for every later file anyway. A method file in the middle must first close any open join, then replace the analysis. Files after it join the run it brought. `FinishJoin` probably has to leave the join not started so a second join can begin cleanly. I will check that.

There is a subtle point about cells. When a file is read on its own, only the cells of its own injections stay. Only the last file of a set keeps all of its cells. So `FileJoin` tracks where the latest file's cells begin and which shifted injections it used. When another file follows, it prunes the previous file's cells, and it leaves them whole at the end.

`FileSetLoad` reports both whether anything loaded and whether anything failed, so callers can tell "some failed" from "all failed". The optional `beforeEach` callback runs before each file. It is probably there so another caller can report which file it is on. The header needs the new declarations, and `RecognisedFormat` needs a forward declaration.

The test should load several files at once, including a keyed text export that carries concentrations. It should capture everything a later step reads: messages, the recent list, every grid cell with its flags, ligand names, curve points and info, the caption and the data file path. That capture should then be compared for equality with the same files loaded one by one in merge mode. The existing three-file test should still pass, with the first file replacing the run and the later ones appending.